Several window test fixtures each repeat the same setup: skip without the anchor file, open the anchor project in document window 0, put it in edit mode, and clear queued answers on teardown. This copy-pasted boilerplate is hard to keep consistent and should be written once and shared.

Right now the Paneles fixture derives straight from the test base class. Its own SetUp checks whether obra is ready and skips with the message about fparra00__pres.bc3 if it isn't. It then opens the document window through abre_ventana_documento, fetches it with ventana_documento, calls cambia_modo(1, 0), and calls actualiza(4). TearDown empties persona's queued answers. The fixture also holds obra, m and v as members. The PanelPliegos, VentanaTesauro, PanelConcepto and Carpeta fixtures have nearly the same code, so I'm moving it into the shared Cventana_ancla<> base in the anchors header. The edit-mode step becomes edita_documento.

Paneles then calls the base SetUp and stops when abierta() is false. That check matters because GTEST_SKIP and ASSERT only return from the function they appear in. Without it, the derived SetUp would go on using a null v after a skip or a failed open. Its TearDown can go away, since the base one already empties the answers. doc() keeps working through the inherited v.

edita_documento can fail an assertion. Paneles calls it last, so a failure there has nothing after it to protect. The existing Paneles tests should still pass and should still skip cleanly when the anchor file is missing.